The processor's display state is touched from more than one thread without coordination: the GUI size, skin, meter type, weighting, display modes, in-place button state, last preset number, the preset name, the instance label and the per-setting values. The editor changes them while the host may be saving or restoring state at the same moment. These are data races, and a torn string or value can end up in a saved session or preset. All of this state should be safe to read and write at the same time from any thread. The instance label should also have a fixed maximum length, because today any size is stored and written out.

Right now the display fields on Processor are plain members: guiSize, skin, meterType, weighting, displayDuo, displaySolo, lastPresetNumber as ints, inPlaceButtonState as a bool, presetName and instanceLabel as juce::String. Each Setting exposes a public value that callers read directly. writePreset reads all of these except lastPresetNumber as it builds the XML, applyPreset assigns to them, and the editor changes them from the message thread. A host can call state save or restore from another thread, so nothing orders these accesses. The strings are the worst case, since a juce::String assignment that overlaps a copy can leave a reference count or buffer inconsistent.

Every numeric field is independent. There is no invariant tying guiSize to skin, for example, so each one can become a std::atomic and use relaxed loads and stores, which adds almost no cost. Strings cannot be atomic, so presetName and instanceLabel get a small mutex and are reached only through accessors. getPresetName and setPresetName already exist, and they will take the lock. The instance label needs a matching getter and setter. I considered one lock over all the display state, but it would serialise reads that never need to agree with each other, and the audio side should never wait on the editor. For settings I'll route reads through getRealValue() and stop touching value directly. Probably the value itself should become atomic inside Setting, but that class still needs a look.

In writePreset I'll read the preset name once into a local. Both the presetname attribute and the DEFAULT test that decides whether GUIsize is written then use that single snapshot. Reading the name twice could let a concurrent rename make the two disagree. applyPreset should likewise parse the name first and then store it through the setter. The label setter trims to a fixed maximum before it takes the lock, so the substring work happens outside the critical section, and every path that assigns the label gets the same bound.

Other code has to move along with this. Any place that writes presetName or instanceLabel directly, in the editor and in state restore, must switch to the setters. The tests need changing too. EXPECT_EQ cannot copy a std::atomic, so comparisons against guiSize, meterType, skin and the rest go through .load(). Direct assignments such as p.guiSize = 5 still compile as atomic stores and can stay. Settings checks move from ->value to ->getRealValue().

One test relies on behaviour that the bound removes. FailedPresetWriteLeavesTheExistingFileAndReportsIt sets a 100000-character instance label so that a 4096-byte file-size limit truncates the write. With the label bounded, that trick no longer makes the preset large. Instead I'll leave the label alone and lower the RLIMIT_FSIZE soft limit to 1024. The preset itself is a few kilobytes, so a partial write still happens, and the test still checks that the original file survives and the failure is reported.

Tests should confirm that preset and state round trips give the same values through the new accessors. They should confirm that only a preset named DEFAULT carries GUIsize, since that now depends on the snapshot. They should also confirm that a fresh instance picks up the label and name from a saved default. A further test that sets an oversized label and expects it truncated to the maximum would be worth adding. So would a stress test that writes presets on one thread while another renames and relabels, run under a thread sanitizer, to check that the races are gone.